The "Cruci" tab (TabSheet13) is only a placeholder page with nothing on it. It should work the way the other ported tabs do. It needs to build a crossword from numbers the user picks, either by clicking them on the board or through the "Inserisci" counters (last drawn, frequencies, delays, random). It should also show their development as a sortable list and offer the completion-to-90 window. Without this, the crossword workflow cannot be used at all.

Today PaginaCruci derives from PaginaSegnaposto, and its constructor does nothing but pass the state, tab name, caption and parent along. There is no state, no widgets and no behaviour. To give the tab content, I turn it into a real Pagina. It gets an out-of-line constructor and overrides Vista(), which the other real pages probably also provide. I also hook showEvent so the page can refresh when it becomes visible, for example to recompute the development if the archive changed.

The page needs a few pieces of state. It keeps the per-number states as a sestina::sistemi::StatiNumeri and the development rows as a vector of RigaListView, so I include systems/Sviluppo.h. It holds four QSpinBox counters in a fixed std::array in the order Ultimi, Frequenze, Ritardi, Casuali, and a QTreeWidget for the list. It also needs the sort column (starting at -1, meaning unsorted), a statistics flag, a crossword panel and a lazily created TFCompl90 window that starts as nullptr. The public actions are NumeroCliccato, ApplicaContatori, CancellaNumeri, OrdinaLista, Statistiche and Completamento90. They are public so tests can drive them directly, and accessors expose the panel, the completion window and the list.

The output widgets are kept in a vector so AbilitaUscite can enable or disable them together; they should be off while no numbers are chosen. Edge cases I want to cover are clicking the same number twice, clearing everything, sorting the list repeatedly, and counters set to zero. Tests should pin down that the counters produce the expected numbers and that sorting orders the rows. They should also check that Completamento90 opens its window.